When refusals of callers are rate-limited, the event log shows only the admitted reports. It gives no sign that others were dropped in between. Operators then undercount how many stale or unregistered callers hit the endpoint. Each logged refusal should also say how many similar reports were held back since the last one.

Today `ModuleCheck` and `UnknownClient` call `CallerRefusals().AdmitText(...)` as a plain yes/no gate. When it admits, they log `down_text` or `report` as they are. Suppressed reports simply vanish. That hides the scale of refusals, and refusals of never-registered objects can come from anyone who reaches the endpoint. I am changing `AdmitText` to return an optional count of held-back reports instead of a bool. Each call site can then format that count into the message through `mvr::eventlog::WithHeldBack`. Folding the count into the logged text keeps one event per admitted report, so the limiter's purpose stays intact. The alternative is a separate summary event, which would add log noise.

`Fail(KOV_E_ILLEGAL_STATE, kModuleDownText)` and the `KOV_E_NOTFOUND` return stay exactly as they are. Only the logged text changes. The link's `Refusal` and the store-full path in `StoreRecord` are moving to the same held-back pattern. Every other `AdmitText` caller probably needs a look for the new return type. A test should refuse repeatedly within the limiter window and check that the next admitted event reports the suppressed count. It should also check that the first admitted report carries the count the limiter returns, which is probably zero.